The viewer's save goes through QSaveFile and its open checks go through QFileInfo, both of which reach a file by Qt's decoded name. A file in a folder named in code page 949 can therefore be missed, or the wrong file gets written. Saving should hit the file whose bytes the path names. It should stay all-or-nothing, keep the existing file's mode, and follow links. The read-only check on open should likewise go by the path's bytes.

Today writeDocument hands the path to QSaveFile, and N_FileOpenClick asks QFileInfo for the size and isWritable. Both re-encode the QString, so a name decoded from non-UTF-8 bytes can point somewhere else. The header already has open, status and isDirectory, which work on encoded bytes. I want two more beside them. The first is a whole-file save that writes a temporary sibling, fsyncs it, and renames it over the target. The second is an access(W_OK) writability check. I am writing the save by hand because QSaveFile offers no way to pass raw bytes.

There are edge cases. When the target is a symlink, I resolve it with realpath and save beside the real file, so the link survives. An existing file keeps its mode through fchmod. A directory or other non-regular target is refused. Temporary names use the pid plus an attempt counter under O_EXCL, and any failure unlinks the temp file and reports strerror. In the form, the error messages and window title switch to displayName. The overwrite check in save-as uses status. A test should pin down that the contents are replaced, the mode 0640 is kept, writing through a link works, a directory is refused with an error, a missing folder fails, and no temp file is left behind.